Encoder list items that are numbers with units, such as "44100 Hz", "128 kbit/s", "16 bit" or "75%", show in English whatever the interface language. Translated interfaces should show these values in the language's own units and number form, so mixed-language screens stop appearing. Items without units should keep being translated as before.

Today ItemText treats a list item that matches kNumber (digits, an optional space, then an optional Hz, KBit/s, bit or %) as language-neutral and returns it unchanged. Every other non-empty item goes through Tr. That assumption fails because unit spellings and number formats differ between languages. The encoders are also moving from "KBit/s" to "kbit/s", and the current pattern only knows "KBit/s", so a "128 kbit/s" item would miss the match and be sent to Tr as a free-form key. I plan to accept both spellings in the pattern. Matched items will go through LocalizeUnits from units.h, the same helper the encoder page now uses for its short description, so the unit wording is defined in one place.

Empty items now go through LocalizeUnits too, and unmatched items still go to Tr. A test should check that "128 kbit/s" and "128 KBit/s" both reach LocalizeUnits and not Tr. It should also check that plain text items are still translated, and that in English the numeric items come out unchanged, which still needs confirming in LocalizeUnits itself.